Several tests in the ServiceManager suite read through a value they never check first. They call back() on the transport's list of sent requests, dereference the result of OpenError::firstOrDefaultErrorInfo, or follow a report's error pointer. If a regression sends nothing or reports no error, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary, which hides the real cause. These tests should instead stop with a clear assertion failure whenever the thing they are about to read is missing. The same hardening is happening across the other test suites.

Right now these tests assume their setup worked. In the session-key test and the renewal test, FakeTransport::parameters is handed transport->sent().back(), or sent.back(), without checking whether anything was sent. In the login-answer test, the ->errorCode of OpenError::firstOrDefaultErrorInfo(*delegate->reports->front().error) is read straight away, and the later sync call again takes back() of the sent list. The failure-reporting test dereferences reports->front().error for domain() and then the error info for errorCode. Calling back() on an empty vector is undefined, and so is following a null pointer. A broken ServiceManager would therefore crash the test instead of producing a readable failure.

The fix is a fatal gtest check just before each such read. I use ASSERT_FALSE on empty() for the sent lists and ASSERT_TRUE for the pointer-like results. I want ASSERT rather than EXPECT because EXPECT would log the failure and then go on to the undefined access anyway. Some of these reads sit inside loops over cases, and a failing ASSERT will end the whole test at that point. That is acceptable, because once one case is broken the later cases learn little. Some existing checks already stop the test early, such as ASSERT_EQ on reports->size(). Those guard against the reports list being empty, but not against the error inside a report being null. So the test that checks for an error still needs its own check on the error pointer before domain() is called.

ASSERT_* can only be used in functions that return void, and TEST_F bodies qualify. The other suites being hardened at the same time have helpers that return values, and there they throw instead. Nothing like that is needed in this file, since every guarded read sits directly in a test body.

No behaviour under test changes. The existing EXPECTs stay exactly as they are. What the new guards pin down is that a missing request or a missing error produces an assertion message naming the empty list or null value, rather than a segfault. The tests should still pass as they do today when ServiceManager behaves correctly.